The gameflow chart does not hold any of the gameflow's state itself. To read or change the phase, reset the session, discard credentials, or set or clear the tournament flag, it calls methods on the plugin through its owner interface. As a result, every test double has to reimplement that bookkeeping, and the real state is split between the plugin and the chart.

I want the chart's actions to change the gameflow's state directly in a plain model. The owner should be left only for true side effects, such as publishing the session, entering or leaving game flow, spectating and tutorials. That way the chart can be tested against a real model rather than a fake that mimics one.

Today the machine's owner type is GameflowChartOwner, and the entry actions go through it for everything. EnterState calls owner.SetPhase for a state's entry phase and owner.DiscardCredentials for DiscardCredentials work. The JoinTournament case calls owner.SetTournamentRunning(true) and checks owner.Phase(). ReturnToNone calls owner.ResetSession, asks owner.IsTournamentRunning, and then calls SetPhase with CheckedIntoTournament or None. TournamentCheckout calls SetTournamentRunning(false). SetPhase both stores the phase and publishes it, so storing and publishing are fused inside the plugin, and the recording owner in the tests has to keep its own copy of the phase and the tournament flag to behave at all.

My plan is to give the machine a small context instead of the bare owner. The context is a pair of the GameflowModel and the GameflowChartOwner. The actions then write model.session and model.tournamentRunning themselves. The owner keeps only the calls that reach outside the state: PublishSession, PostTournamentReroute, EnterGameFlow, ExitGameFlow, IsSpectating, EndSpectating and EndTutorial.

I considered keeping the phase getter and setter on the owner and moving only the tournament flag. I rejected it because that leaves the chart half-dependent on the plugin's storage and keeps the fake's duplicate state. Passing the model on its own and dropping the owner also does not work, because entry still has to publish and to enter and leave game flow.

Publication needs one helper, PublishPhase. It calls session.SetPhase and then owner.PublishSession, so the whole session goes out after the phase is stored. That keeps the old order of storing, then publishing.

Some cases need care. In ReturnToNone the session reset must happen before the CheckedIntoTournament publish, and the function must still return right after PostTournamentReroute, without running ExitGameFlow. JoinTournament must read the phase from model.session before anything changes it, so that an already-CheckedIntoTournament session is not republished. TournamentCheckout now only clears the flag and publishes nothing. DiscardCredentials becomes model.session.DiscardCredentials with no publish of its own here; I need to check whether the plugin's old DiscardCredentials published, because if it did, that behaviour moves or is dropped. EndTutorial and EndSpectating now reach the owner through the context's owner member, and ReturnToNone's spectating check still goes to the owner.

Other parts change along with this. The plugin has to own a GameflowModel, build the context, and construct the machine and the EventQueue over GameflowChartContext. It also has to implement PublishSession in place of SetPhase, ResetSession, DiscardCredentials and the tournament accessors. The chart header's usage comment and includes need updating to match. In the tests, the recording owner becomes a thin observer: on PublishSession it records the phase the model currently shows, and the harness holds a real model.

The tests should pin down several things. The phases each entry publishes, in order, must match the old sequence. An entry into None while a tournament runs must publish CheckedIntoTournament and post a reroute without exiting game flow. Joining a tournament that is already checked in must publish nothing. Entries also must forget the right records: the harness should store a game and credentials first, then check that a reset clears the session, while credential discarding probably clears only the credentials.